The ticker's core types and headers still carry Polish names such as StanSlow, Plotno, KlatkaTickera and TablicaSlow, while newer code like loadWordList and DictionaryModel is named in English. The mixed naming makes the code harder to read and search. The word-list state, canvas and frame-rendering names should be in English everywhere they are used.

Today the word-list state type, StanSlow, is declared in its own ticker header. TForm1 inherits from it, loadWordList fills it, WyswietlSlowa advances it, and tests, the fuzzer and the benchmarks build it directly. Its neighbours have the same split: the drawing surface is Plotno, the frame code lives in KlatkaTickera, and the word table is TablicaSlow. I am renaming these to WordListState, Canvas, TickerFrame and WordTable and moving the headers to match. It is a pure rename: no behaviour changes and no aliases are left behind. Keeping the old names as typedefs would only extend the mixed naming.

In this test file the only uses are the stripEntries helper's parameter and the local state in the shared-load test. Member names like LiczbaSlow and Slowa keep their names for now, so field accesses stay as they are. Every includer of the old headers still needs a look. The existing tests should keep passing with only their type names changed, and that is the proof nothing moved.